Problems reading or writing files (the MIDI recording, the SoundFont, saves, captures) are reported in scattered stderr formats that give only the path as typed and vary in wording. Users need one consistent message that says which full path failed and why.

Today this file prints its file problems with hand-made fprintf calls. saveRecording says "pelk: the MIDI recording %s cannot be written (%s)" with the raw path and fileErrorText. prepareMidiSynth says the SoundFont setting "cannot be read; playing with" the fallback font, again with the setting as typed. A relative path such as a bare file name does not tell the user which folder the program looked in, and each caller words the same failure its own way. I want every file failure across the program to go through one place. fileMessage builds the "path cannot be <verb>" text with the full path and the reason. sayProblem prints it. fullPath expands a path where I word the message myself.

In saveRecording I keep the consequence in the message, that the MIDI recording is lost, so the user still knows what was at stake. For the SoundFont there is no error code at this point, only the fact that the chosen font differs from the setting. So I build the text from fullPath(setting) and the fallback font. The same treatment belongs in the player state, fullscreen, screenshot, audio capture, key setup and handover code. A test should check that a failed recording names the absolute path and the error reason. It should also check that a missing SoundFont still reports the font it falls back to.